Two test files each define their own identical helper class that runs a MessageLoop on a background thread, and a bind-probe for whether a loopback port is free is likewise written twice. Test code should keep one shared copy of each, so fixes land in one place.

The ipc endpoint tests and the message loop tests each carry a private LoopThread. Its constructor starts a thread that calls processPending, signals a promise so the constructor can return once the loop is bound, then calls run. Its destructor calls quit and joins, and id() exposes the thread id. The two copies are the same text, so the cure is to move it into the shared test support area, probably a header alongside temp_dir.h, in the test namespace. Each test file then includes that header and pulls the class in with a using-declaration, so the test bodies need no edits. Copying again or subclassing would keep the drift risk.

In the same pass I fold the port probe together. One support source has canBind and another file has portIsFree, and both do the same bind on 127.0.0.1. I keep one portIsFree, declare it in the support header next to pickFreePort, and have pickFreePort use it. The duplicate probe goes away. The existing tests should build and pass unchanged. That proves the shared class binds before the constructor returns, as the copies did.